Type names in the IDE's recent-lists and project panel code are a mix of CamelCase and the snake_case used almost everywhere else. Examples are ListaReciente, Proyecto, MedidasDelimitador, the PonerEntrada alias, and the plataforma message enums Estilo, Botones and Respuesta. Alongside snake_case functions and members, this reads as inconsistent and makes grepping harder. All of these types, and the code that uses them, should follow one lower-case naming style. Behaviour must not change: menus, recent-file handling, message boxes and the splitter should all work exactly as before.

This is a naming pass with no behaviour change. The panel code refers to ListaReciente for the recent lists, with its static maximo, fichero_proyectos, fichero_ficheros and texto_menu. It holds a Proyecto& for the current project. It builds MedidasDelimitador values for the splitter. It declares a member-function pointer alias PonerEntrada for mostrar_lista, and it calls plataforma::mensaje with plataforma::Estilo and plataforma::Botones. Everything around these names is snake_case: panel_proyecto, cargar_recientes, mover_delimitador, the namespace ventanas_ide. The CamelCase type names are the odd ones out.

The new names are lista_reciente, proyecto_actual, medidas_delimitador, metodo_poner_entrada, and estilo_mensaje, botones_mensaje and respuesta_mensaje in plataforma. Two of them are not plain case conversions. Proyecto becomes proyecto_actual rather than proyecto, because a type called proyecto would collide with the constructor parameter and with any local named proyecto. The message enums gain a _mensaje suffix, because bare estilo or botones inside plataforma are too generic once they lose the capital letter that made them read as types. PonerEntrada becomes metodo_poner_entrada so that it reads as a pointer to a method and not as a function named poner_entrada. Leaving the types alone and only documenting the exception would have been possible, but the codebase has clearly settled on snake_case, so consistency wins.

In this file the edits are mechanical. The anonymous-namespace helpers texto_entrada_reciente and vaciar_menu_reciente switch to lista_reciente::texto_menu and lista_reciente::maximo. The constructor takes proyecto_actual&. The loop that builds menu_proyectos_r and menu_fiecheros_r uses lista_reciente::maximo. cargar_recientes rebuilds both lists with lista_reciente. mostrar_lista takes lista_reciente and metodo_poner_entrada. ficheros_Click passes estilo_mensaje::critico and botones_mensaje::ok. delimitador_MouseMove builds medidas_delimitador, and the continuation line of that brace initializer needs one more space of indentation to stay aligned under the longer type name. The misspelled member menu_fiecheros_r is a member rather than a type, so it stays as it is in this pass.

Much else has to change in step. The panel header needs the forward declaration, the constructor, the proyecto_ member, the alias and the two lista_reciente members with their initializers updated. The lista_reciente implementation needs its using declarations and the comparison against plataforma::respuesta_mensaje::si updated. The helper type rutinas::FicheroTexto used there becomes rutinas::fichero_texto. The class definitions themselves, in the plataforma headers, the project class and the splitter struct, probably have to be renamed too, along with every other caller. I still need to search the whole project for the old spellings, including the test grabador's respuestas list and any other test that sets message responses.

One edge case is string contents. The recent-list file names MENU_IDE_P.TXT and MENU_IDE_F.TXT, and the message texts, must not be touched by a search-and-replace. Another is name lookup. Inside plataforma, new lower-case names could shadow or be shadowed by existing functions or variables with the same spelling, so the build has to be clean with no ambiguity warnings. The Qt moc only sees the test class name, which becomes test_lista_reciente, and its QTEST_MAIN or equivalent macro needs to reference the new name.

For tests, the existing recent-list suite is the right check, run with only its type names updated. It covers adding repeated entries, the tenth and eleventh entries, loading, trimming a long file, a file stored under another letter case, a failed rewrite and texto_menu escaping of the ampersand. That suite and the recent-project confirmation test, which drives respuesta_mensaje values through the grabador, should pass unchanged in substance. That pins down that only names moved.